Every config reader (Rivode, JSON, INI, CSV, the Lua/Lisp/XML dialects and the function-script reader) repeats the same rule for which file name reports carry, and several copy the same nesting-depth guard. These copies can drift apart. One shared definition of each is wanted, with unchanged behaviour.

Right now this reader's constructor works out the report name inline. It uses the given file if it is non-null. Otherwise it uses the last entry of SmallConf::file_read, or "" when that is empty. It also defines its own Nesting class: a NestingScope on processState().readerDepth that fails with kTooDeep once the scope is deeper than kMaxDepth. The JSON reader and the dialect header each carry their own Nesting and fileName, and the INI, CSV and function readers spell out the same ternary. All of them count on the same readerDepth, so they are meant to be one bound, yet there are several class definitions of it.

I'll route the name through one readingFile(file) helper that every Cursor-based reader calls. I'll drop the local Nesting here, since one shared Nesting next to Cursor can serve all readers. That placement is probably right, but I still need to confirm that this file gets it from there. A test should cover three cases: a null file with a non-empty file_read names the last file; an empty file_read gives ""; and nesting past kMaxDepth still fails with kTooDeep, including when the depth comes from readers nested inside each other.